Listing the members of a very large group through IdentityService::groupMembers is far too slow. A directory group with around 100,000 listed members, plus as many users with it as their primary group, can take minutes and freezes the caller. Listing should scale roughly linearly with group size. It should still return each name once, with listed members first in their original order, then primary-group users.

Right now groupMembers builds its output by checking memberNames->contains(name) before every append, both while looping over the group entry's members and inside the walkUsers callback for users whose gid matches. Each contains call is a linear scan of the growing QStringList, so collecting n names costs quadratic time. At the scale of a big directory group that is what stalls the caller. I want to keep the list as the ordered output and add a QSet<QString> alongside it that answers "seen already?" in constant time. A small appendOnce lambda shared by both loops keeps the dedup rule in one place. I prefer this to sorting and deduplicating at the end, because that would lose the current order: listed members in entry order, then primary users in walk order.

The existing gid check on the entry and the clear() of memberNames stay as they are. A test should build a large table through TableUserDatabase, with many listed members and as many primary-group users. It should assert a generous elapsed-time bound and the exact total count. It should also check the first and last names, which pin the ordering.